When the user clicks a new row in a list or grid that runs a command on pick, the command runs too early. The mouse press moves the current row before it selects that row, so the command sees the old selection and acts on the wrong row. Picking by the keys works. A mouse pick should run the command once, after the press has selected the row. A click on the row that is already current should still run it, and rows the program moves while the quiet flag is set should still run nothing. Callers should not need to pass a separate context object.

Today `OnPick` connects three things to the view. On `currentChanged` it runs the command at once, unless quiet is set or the row did not change. It also sets `justMoved`, and a zero-delay timer clears that flag again. `pressed` copies the flag into `clickFollowsMove`, and `clicked` runs the command only if no move came first. This avoids running twice. But on a mouse press the current index changes before the view applies the selection, so the command runs while the old row is still selected. The timer trick is also fragile, because it depends on event-loop ordering.

I want the command to run after the press has been handled, meaning in the `pressed` signal, which the view emits once the press has done its work. To tell a move caused by the mouse from one caused by the keys, I have to know that a press is in progress. An event filter on the viewport can see `MouseButtonPress` arrive before the view handles it. So I'll put this in a small QObject that lives under the view. It filters the viewport, remembers `pressing_`, and records whether the press moved the row (`movedByPress_`). Then `pressed` runs the command and marks that it has run, so the following `clicked` skips it. Moves that happen outside a press still run at once. This removes the timer. Parenting the watcher to the view also means the caller's `context` argument is no longer needed: the connections end when the view does.

Edge cases. A click on the row that is already current causes no move, so `pressed` runs nothing and `clicked` runs the command. If a press ends away from the row and no `clicked` follows, the stale `ranOnPress_` is cleared by the next press in the filter. `pressed` also clears `pressing_`, so dragging to another row with the button held counts as a move outside a press and runs the command right away. When quiet is set, `currentChanged` returns early, so the press never records a move. A press on empty space emits no `pressed`, but the release clears `pressing_`. Double-clicks arrive as a separate event type that the filter ignores, so their handling probably still needs a look.

The header declaration loses the `QObject* context` parameter. All callers must drop their `this` argument: StringGrid4, ListBox5, ListBox14 and ListBox1. The others may not be the only ones, so I should search the project for the rest. Those commands capture the form's `this`, and the view is probably a child of the form, so the lifetime stays safe. That is worth confirming.

A test should cover these cases:
- A mouse press on a new row runs the command exactly once, and at that moment the view's selection already holds the new row.
- A click on the current row runs it once.
- Arrow keys run it once per move.
- A move by the program while quiet is set runs nothing.
- A press followed by its click never runs the command twice.